Independent-set runs that reduce the graph currently try only branch and reduce on each part the reduction leaves. That stalls on parts that are small in width but still large, and on dense parts whose independent sets are easier to find as cliques of the complement. Such parts end up in local search with no proof of optimality. I want these parts solved exactly where that is cheap, with the same decisions on every machine, and with each method reported in the run statistics. A lack of memory during a run should come back as an ordinary failed result rather than as an uncaught exception.

Right now `exact_attempt` does one thing: it sizes a work budget from `kBranchWorkPerEntry` times the vertex and edge entries (at least `kBranchMinWork`), checks the deadline, and calls `reduce::branch_and_reduce`. If that fails, the part goes to search. `RunStats` already has a `solved_dp` counter that this path never increments. Two kinds of part do badly here. A sparse part of small treewidth is easy for dynamic programming over a tree decomposition, but branching may run out of budget on it. A dense part branches poorly, yet its independent sets are the cliques of a sparse complement, and we already have an exact clique search for those.

I'll split the attempt by layout. `choose_layout` with `LayoutRequest::automatic` already decides whether a graph is dense, so I use the same test to route a part. For dense parts I build the complement as adjacency lists and hand it to `exact::CliqueBB` via `init_whole`. Its run gets a work limit proportional to k², because the complement can have about k² edges. I also cap k at 5000 so the complement's pair list stays manageable. A proven result gives the set; I sort it and sum its weights from `g`, then count it in a new `solved_clique` stat. Anything short of `proven` falls back to returning false. I don't fall through to branching for dense parts, since branching is exactly what does poorly there.

For sparse parts, I first ask `exact::elimination_order` for an order of width at most 20, and then check its table entry count against 2^27. From the benchmark figure of about 2 ns per entry, that is roughly a quarter second. Only if both hold do I run `exact::solve_tree_dp` with the same width cap. If it solves the part, I count it in `solved_dp`. Otherwise I check the deadline again and go to branch and reduce as before. Every limit is a count of work, not time, so a run makes the same attempts everywhere. The shared `Deadline` only cuts an attempt short.

Building the complement can throw `std::bad_alloc` on a large dense part. Inside `complement_lists` I catch that and return false, so the part just skips the exact attempt. The containers elsewhere in the run can also throw. So I rename the body to `run_independent_or_throw` and wrap it: `run_independent` catches `bad_alloc` and returns a result with `ok = false` and the message "cannot allocate memory for the reduced instance". The clique runner gets the same wrapper for consistency.

Other pieces move along with this. `RunStats` needs the `solved_clique` field. The bench printer should fold it into the branch column so the table keeps its shape. Since independent-set runs now have stronger exact solving, the program can let them reduce unless `-r 0` forbids it, instead of only when `-r` asks explicitly. Clique files that would be reduced by default can be read as their input graph (`input_graph_if_reduced`). `read_edges` for cliques can keep the edges as the input graph in sparse layout rather than building a dense complement. I still need to check that `sparse_from_pairs` accepts the weight pointer and an empty pair list.

Tests should pin down several cases. A dense part, such as a near-complete graph with a known maximum-weight independent set, should be solved and counted in `solved_clique`. A long path or low-width tree should be solved and counted in `solved_dp` with the right weight. A part whose order exceeds width 20 should still reach branch and reduce. The returned set must be sorted, independent in `g`, and its weight must match. An allocation failure should surface as `ok == false` with the message.